The test fixture helper `Cadastrar` calls `CadastrarMusica` with loose arguments: folder, file, title, artist, composer, genre and old code. The migration and the dry-run preview now build one plan per 2009 music row and register from that plan. The helper should register the same way, so the tests exercise what the real run does.

Today the fixture's `Cadastrar` passes the folder, file name, title, performer, composer, genre and old code straight into `CadastrarMusica`. The migration (`ProcessarMusica`) and the preview (`PreverMusicas`) now read the row into a `LinhaMusica` and build a `PlanoMusica`. That plan decides whether the tag is rewritten (`reescreveTag`) and which server path it uses. `CadastrarMusica` and `GravarMusica` take that plan, so the old long signature probably no longer exists and the helper would not compile.

I'll fill a `LinhaMusica` from the helper's parameters and hand it to `PlanejarCadastro` together with a `DestinoMusica{pasta, arquivo, {}}` and `nucleo->Estado.Servidor`. That keeps test registrations going through the same plan logic, including the MP3 check. The helper's default folder, composer and genre stay as they are. The copy part of the destination is left empty because the test file already sits in place. Existing tests should keep checking the stored name, performer, `MUS_NOMECOMPLETO`, folder code and genre exactly as before.